When the installer writes its text files into the install folder, anything already sitting at that name gets written through. A link redirects the write elsewhere, and a pipe can stall setup. The installer should always leave a plain regular file there holding its text.

Today `writeInstallFolderFile` builds a `QFile` on `installDirectory.filePath(name)` and opens it with `WriteOnly | Truncate`. That open follows a symbolic link and truncates whatever it points at. On a named pipe it can block until a reader appears. So the bytes may land somewhere other than the install folder, or the installer may hang. Nothing checks what kind of entry is at the name before opening.

I want to route the open through a shared helper in `files.h`, `platform::openRegularFileForWriting`, with a `ForeignEntry::Replace` policy. The report code uses the same header for a regular-file-only read of the hardware id. I prefer replacing the foreign entry over refusing to write, because the product expects these files to exist with our content. If the open still fails, the function returns early as it does now. The CR LF conversion and the rest of the function stay as they are.

A test should put a symlink at the name and check two things afterwards: a regular file with the converted text replaces it, and the link's target is unchanged. It should also put a FIFO there and confirm the call returns without blocking. How the helper handles a directory at the name probably still needs a look.